Opening a large workbook takes longer than it should. Every worksheet and the shared strings part are searched in full for a DOCTYPE before they are parsed, and then they are walked a second time by the XML scanner. On top of that, every cell's raw value is copied into its own string even when it needs no decoding. I want large sheets to read faster, with nothing visible changing: a part that declares a DOCTYPE must still be refused, with the same message naming the part, and all cell values must come out exactly as before.

Today `Reading::part` reads a part's bytes and runs `has_doctype` over all of them. Only then does it return the bytes. For worksheets and shared strings, those same bytes go straight into an `XmlScanner`, which walks them again from start to end. On a big sheet that first search is a whole extra pass. The scanner already has to handle every `<!` it meets: it tells a comment or CDATA apart from anything else and skips to the matching close. So while it is there, it can note that it has stepped over some other declaration, which for our purposes means a DOCTYPE.

I'll give `part` a flag that skips the search, and pass it only for the two parts we scan ourselves. Every other part keeps the up-front check, so their behaviour does not change. I'll also move the message into a single `doctype_error(name)` so both routes produce the same text.

The hard part is getting the error right. A DOCTYPE usually leads the scanner or parser to fail in some other way, because of a bad tag, a missing root, or an odd attribute. The user should still be told about the DOCTYPE and not about whatever broke after it. In `read_shared_strings` the `fail` lambda will return the DOCTYPE error if the scanner saw a declaration. After the loop I'll also call `fail` when parsing succeeded but a declaration was passed, so a DOCTYPE in an otherwise clean part is still refused. `SheetParser` gets the same treatment. It keeps a pointer to its scanner and the part name, its `error()` swaps in the DOCTYPE error whenever the scanner has seen a declaration, and `parse` checks once more after the main walk. The pointer points at a local in `parse`, and `error()` is only called while `parse` runs, so it never outlives it. Errors created some other way, for example straight through `m_r.error` or passed up from helpers that don't go through `SheetParser::error`, would skip the swap. I still need to check those paths. Likewise, I need to look at whether `text_until_end` and the fast path that jumps with `set_position` can ever pass over a `<!` without the scanner seeing it. The fast path only jumps when the next `<` starts the expected `</v></c>`, so nothing between has a `<`.

One difference in what counts as a declaration: the scanner flags any `<!` that is not `<!--` or `<![CDATA[`, and that may not match exactly what `has_doctype` catches. Workbooks have no use for either, so refusing both is fine. Comments and CDATA must not trip the flag.

The second saving is in `SheetParser::cell`. `raw_value` becomes a `string_view`. When the value has no `&`, it points straight into the part's XML, and the XML lives longer than the cell. When decoding or `text_until_end` is needed, the view points into a local `value_storage`. The places that keep the value need an owned copy: the error message for a shared-string index, `ErrorValue`, the `str` and `inlineStr` decoding, and the fallback string for a `d` cell that isn't a valid ISO date. For `str` and `inlineStr` this copy replaces what used to be a move, so the common numeric and shared-string cells are where the time is saved.

Tests should pin down four things. First, a worksheet and a shared strings part each containing a DOCTYPE are still refused with the existing message naming the part, including when the DOCTYPE is followed by malformed XML. Second, comments and CDATA are still accepted. Third, a DOCTYPE in a part we don't scan ourselves, such as styles or the workbook part, is still caught. Fourth, cell values with and without entities, booleans, errors and `d` dates read exactly as before.